On the Orange Pi board, micro-adjustment kills the miner. When a chip lags the others on its chain, the adjuster starts stepping that chip's PLL. The step also tries to clean up the hub engine, but this board has no hub, and the hub's accessors end the process on a platform without one. The board should get the same micro-adjustment as other platforms: the lagging chip's PLL is stepped over the shared bus, the other chips are left alone, and the process keeps running even if the bus transfer fails.

The micro-adjust step probably does two things for a lagging chip: it writes the next PLL setting to the chip, and it touches the hub engine, perhaps to clean or reset it. On a hub platform that is fine. On the Orange Pi the hub accessors end the process on purpose, as a guard against misuse. So the first real step of a sweep takes the whole program down. I don't want to make the hub accessors quietly tolerate a missing hub, because that guard catches real mistakes elsewhere. The better fix is for the step to skip the hub work on a platform that has no hub engine, while still sending the PLL step over the shared bus. I still need to check where the step reaches the hub and what the correct platform check is.

The test belongs in the Orange Pi suite and needs the chain and microadjust headers. I'll speed time up with kos::set_time_scale(200) and install a 40-entry PLL table through kmx_chain_set_pllcfg. Then I'll configure the adjuster with kmx_microadjust_setconfig(200, 10, 5, ADJUST_DOWN_UP), start chain 0 with four chips at PLL 30, and call kmx_no_need_adjust_volt_by_pll(0). Chips 1, 2 and 4 each get 20 nonces and chip 3 gets one. After sleeping 200 seconds, a scan must set adjust_en on chips[2], which is chip 3. After 11 more seconds, a second scan issues the first step.

The bus may have no real chip behind it on the test rig, so the assertion accepts either outcome. Chip 3's PLL has moved off 30, or the chain's freq_adjust_error has gone up. What the test really pins down is that the process survives. It should also check that chip 4 is still at 30. At the end it resets g_n5chains[0] and restores the previous time scale, so the suites that follow start clean.